Fixed-size windows on Wayland currently have any maximised or full-screen state undone the moment they take it. The platform layer should stop interfering with those window states and leave them to Qt and the compositor, without its own special case for fixed-size windows.

Right now, when a shown window first gets its native handle, `WindowDescription::eventFilter` calls `KeepFixedSizeUnmaximisedOnWayland`. That helper acts only when the platform name starts with "wayland", the description has a frame, and the frame's border is not sizable. In that case it calls `KeepUnmaximised`, which connects to `windowStateChanged` and clears the maximised and full-screen bits whenever either one appears. The intent was to avoid acknowledging a configure at the wrong size. Even so, undoing a state from inside its own change notification fights the compositor rather than cooperating with it. I would rather remove the mechanism entirely than narrow its condition, because any version of it keeps the same pattern. Whether the protocol-error risk needs handling somewhere else still needs a look.

Removing it means dropping the helper, the call in the show handling, the `KeepUnmaximised` definition and its declaration in the header. The `QWindow` forward declaration can probably go too, if nothing else in the header uses it. The windowing test that pinned the give-back behaviour goes with it. So does its include of the window-frame header, once I check that the test uses nothing else from that header. Minimised and no-state windows were never touched by this code, so nothing about them changes.